Insert-character and delete-character edits, in both the escape-sequence form and insert mode, can leave the outer terminal out of step with the pane's grid when they cut a wide character in half. That happens when the cursor sits on the character's second half, when an insertion pushes a wide character partly past the right edge, or when a deletion takes only its first half. Terminals with and without UTF-8 each leave a different remnant. A coloured insertion near the right edge can also leave stale cells. The outer screen should always end up matching a full redraw.

Right now screen_write_insertcharacter and screen_write_deletecharacter flush the collected text, move cells in the grid with grid_visible_insert_cells or grid_visible_delete_cells, and then send TTY_INSERT_CHARS or TTY_DELETE_CHARS to the outer terminals. That is only correct if the terminal moves cells the same way the grid does. With wide characters it often doesn't. The grid mends a split character by clearing what is left of it. A real terminal might keep half a glyph, blank both cells, or shift the whole thing, and each terminal picks its own behaviour. A terminal without UTF-8 is worse: it draws a wide character as two independent cells, so any edit in the middle of the pair lands somewhere the grid never represents. The insert-mode path in screen_write_cell has the same weakness, since it inserts width cells ahead of the character and then replays the insertion.

I could try to make each edit sequence emulate what every terminal does, but that depends on the terminal and isn't reliable. A simpler rule works: detect the split before the grid moves, apply the grid edit, and when it did split, redraw with screen_write_redraw instead of sending the edit. I'll put the detection in screen_write_edit_splits_wide(s, n, insert) and declare it in the header so screen_write_cell can use it too. It clamps n to the width minus the cursor column. For a deletion, the span x..x+n is split if grid_widen_span changes it. For an insertion, it checks whether the cursor cell widens leftward, which means the cursor is on a second half. It also checks whether the last n cells, the ones about to fall off the edge, widen, but only when n is less than the remaining width. If everything moves off, nothing is left to split. The check has to run before the grid changes, because afterwards the widening information is gone. Both public functions become thin wrappers around one edit_characters helper. It still passes the old function names to screen_write_collect_flush, so the flush labels don't change.

The non-UTF-8 case goes further. In the tty layer, edit_chars should also fall back to redrawing the line when !tty->utf8. That terminal's view of a wide character is two cells it can split anywhere, so handing it an edit sequence is never worth the risk.

The coloured-insertion bug is in the grid itself. grid_visible_insert_cells moves sx - px - nx cells to px + nx, and the move clears only the cells it vacates. When fewer than nx cells move, some of the inserted cells keep their old contents and background. After the move it has to clear nx cells at px with bg explicitly.

Edge cases: the cursor at or past the width, and n == 0, both return "no split". Insert mode uses the character's width as n. A wide character written at the edge is already rejected before this point.

For tests, I'll add a program case that inserts under a blue background near the right edge in a 40-column pane, both four columns from the end and further in. Then a dedicated test writes two coloured CJK pairs followed by "ab" in a 12-column pane and runs six edits: insertion at a second half, deletion at a second half, deleting across a first half, an insertion that pushes one character off the edge, and insert-mode writes at a second half and at a first half. Each runs with UTF-8 on and off and must match a full redraw. The random test currently uses a single seed. I'll loop it over several seeds (5, 2, 3, 8), keep VORN_DRAW_SEED as an override that runs just once, and add SCOPED_TRACE labels so a failure reports which seed it came from.